When another program deletes the private working copy of an open model, or puts a different file at its name, the application does not notice. The model keeps running on a file that its name no longer leads to. A later save could then write whatever now sits at that name over the user's model file, and unsaved work could be lost without warning. The window should notice this at the next change or save and keep the model's work, every change included, in a fresh working copy. It should tell the user quietly when that succeeds, and clearly once when it cannot.

MainFrame has no check for whether the working copy the model is open on is still at its name. The model layer is gaining a free function, FollowWorkingCopy. It returns InPlace when nothing is wrong and NotNow when a unit of work is open. Otherwise it copies the still-open connection's file into a new copy, returning PutBack, or fails with Lost. Model also gains SetBeforeChange, a hook that runs before each change while no transaction is open. So the window needs one method, KeepWorkingCopyFollowed(bool saving), to call from that hook and probably before a save. Hooking it up and declaring lostCopySaid_ in the header still need doing.

Before calling FollowWorkingCopy I record the old working path and lstat it. ENOENT means the copy was removed; anything else means another program put its own file there. Both the put-back notice and the Lost message depend on this distinction, so the wording tells the user what happened and says that the foreign file was left alone. The FollowWorkingCopy call itself may replace the working path, so the stat has to come first. On PutBack I clear lostCopySaid_, add a notice line, and show a WinToast through CallAfter, not a message box. The change or save that triggered the check keeps going, and a modal box would take the keys typed meanwhile. On Lost while saving I stay quiet, because the save reports its own refusal and a second box would be redundant. On Lost during a change I show an error box once per old path, tracked in lostCopySaid_. Otherwise every edit would raise the same dialog again.

Tests should cover the toast when the copy is removed and the model survives in the new copy. They should show that the Lost box appears only once per path, that saving suppresses it, and that the foreign file is left untouched.